When a chatbot conversation is running, the game's replies to the codes the bot sends show up on screen. The bot's farewell, which comes with the code that ends the conversation, is also overwritten by the game's answer before it is spoken. Hide the game's answers while the conversation lasts. When the conversation ends, show the farewell together with the game's answer.

Today OnTimer shows whatever output the host hands back, provided CheckConversation accepts it. Every line queued in waitingLines_ is treated the same, whether the player typed it or the chat bridge sent it as a code. So the game's answer to a bot's code appears mid-conversation. When a code closes the conversation while the interpreter is running, that answer arrives on a later tick and replaces the bot's reply. Output has no link back to the line that caused it, so nothing can decide what to do with it.

I'll tag each waiting line with what should happen to its answer: Shown, Silent, or AfterFarewell. When HandOverWaitingLines hands a line over, it records the tag in nextAnswer_. OnTimer reads that tag, resets it to Shown, and then either drops the output, shows it, or puts farewell_ in front of it. HandleConversationLine picks the tag. It is Silent while bridge_.IsActive(). It is AfterFarewell when there is a reply and the interpreter is running. It is still unclear how the farewell is held unspoken until then; that needs a look. A test should cover three cases. Codes sent during a conversation must produce no visible output. A closing code must show the farewell followed by the game's answer. Typed lines must still be shown.